When normals are generated for a model, every vertex gets overwritten, including vertices that no triangle uses. Those vertices end up with the default vertex normal and lose whatever normal they already had. A vertex referenced only by a triangle that has a corner out of range is treated the same way. Unused vertices should keep their existing normals, wherever they sit in the array. Models can also carry many unused vertices, so per-vertex work should scale with the vertices the triangles actually reference, not with the full array.

Today GenerateNormals computes face normals and then sizes its VertexSum array to the full vertex count. It sums face normals per vertex and hands the means to StoreVertexNormals. That function loops over every vertex. When a vertex has a count of zero it substitutes a zero vector, the IsZero check turns that into DefaultVertexNormal, and the result is written. The comment above the function says so directly: an unused vertex gets DefaultVertexNormal. That is the cause. The function treats "nobody uses this vertex" the same as "the mean cancelled to zero", so an unused vertex loses the normal it already had.

My fix is for StoreVertexNormals to skip any vertex whose count is zero and loop over means.size() rather than vertices.size(). A zero-length mean from a vertex that is used still falls back to DefaultVertexNormal. To bound the work, I track the highest corner index among triangles that pass CornersInRange, plus one, while I build the face normals. The sums array gets that size, not vertexCount. Because only in-range triangles count toward it, it can never exceed the vertex count, so indexing vertices by v stays in range.

I compute the bound as std::max over the three uint16 corners and then add std::size_t{1}, so the plus-one happens in size_t and does not wrap on a corner of 65535. This needs <algorithm>. With no valid triangles the bound stays 0, the sums are empty, and nothing is touched. Whatever computes the means between summing and storing probably runs over the sums array too, so it should follow the smaller size on its own. I still need to check that it never assumes vertexCount entries.

A test should fill every vertex's normal with a sentinel such as 7.0. It should use unused vertices before, between and after the used ones, plus one vertex named only by a triangle that has a corner out of range. It then checks bit-exactly that those vertices keep the sentinel while the used vertices get +Z. The existing tests cover degenerate and non-finite cases and should still pass.